The fuzz harness builds its "Users" record straight from whatever entries the first input line parses to, so names with spaces, control bytes or other odd characters get written to the store. The program never writes such names, so failures there are noise. The record should carry only names of the kind the program uses: letters, digits and underscores.

Today the harness parses the first line of the input, up to the first CR or LF, into a CParamRecord named user. It adds "nick" = "ala" to it and writes it with store.WriteRecord before Close. Any name the parser accepts goes into the store, including ones the program itself never produces. That means a mismatch when the store is rewritten or read back may only reflect an impossible name, not a real bug. I want to keep the parsing step, since it still exercises Parse on arbitrary bytes. So I parse into a separate record and copy across, through AddText, only the entries whose names are non-empty and made entirely of ASCII letters, digits and underscores. I am not trying to change Parse or the store to reject those names. The harness is what models the program's writes.

Edge cases: an empty name is dropped, and so is any byte outside those ranges, including high bytes. I rely on Entries() yielding name/value pairs. Duplicate names still pass through, which seems fine, since lookups take the first entry. The filtered record still has "nick" added after the copied entries. A test should pin down that a name with a space or control byte never reaches the stored record, while something like "a_1" does.